The HUD runs Dear ImGui without a platform layer. It sets the display size once, at start-up, from the width and height it is given, and it never learns the window's framebuffer scale. If the window's framebuffer is not the same size as the window, or if that size changes, the HUD's picture of the screen is probably wrong. The HUD should follow the real window every frame, the way a standard Dear ImGui setup does. It must still take no input from the game, and its time must still be the game's frame time.

Right now the Hud constructor sets up the context, fixes io.DisplaySize to the width and height it was passed, and initialises only the OpenGL3 renderer back-end. Each update writes DeltaTime from the game's dt, calls the renderer's NewFrame, and then calls ImGui::NewFrame. Nothing tells ImGui the window's current size or its framebuffer scale. I could patch that by hand and query GLFW for the window and framebuffer sizes every frame. But the GLFW back-end already does exactly that, so I would rather give the Hud the GLFWwindow and let ImGui_ImplGlfw_InitForOpenGL and ImGui_ImplGlfw_NewFrame handle it. Game::initWorld already has the target window, so the constructor takes it as a new first argument. The header needs a forward declaration of GLFWwindow.

Input is the concern. I pass install_callbacks as false, so GLFW's callbacks stay with the game. The header comment should say that the back-end reads the window only after the game has read its input for the frame, so a sticky key or button press is never taken by the HUD. The NoMouse and NoMouseCursorChange flags stay. The back-end's NewFrame also sets DeltaTime from the wall clock. So I move our assignment to after ImGui_ImplGlfw_NewFrame and before ImGui::NewFrame. That keeps the HUD on game time, still clamped to at least 1e-6.

For failure handling, I track a separate platformReady flag. ready now requires the platform back-end, then the renderer init, then device objects. The destructor shuts down the renderer if ready is set and the GLFW back-end if platformReady is set, both before DestroyContext. This covers the case where GLFW init succeeds but OpenGL init fails. The text and margin sizes are still computed once from the height passed in; I leave that alone. A test should check two things. First, the HUD's display size and framebuffer scale match the window after a frame. Second, DeltaTime equals the game's dt, not the wall-clock interval.